The camera animation header explains its rules and says failures come back as a status with a reason, but it never says how the application should drive it. Someone wiring it up has to guess which call each key press makes, how the frame clock is read and reset, how recording frames are timed, and how counts and errors are reported. The header should spell out that usage.

Today the header comment lists the constraints: play and recording need at least two keys in increasing time, a recording's frame count is bounded, and failures return a status with a reason without printing. It never ties the API to the application. So the caller's contract stays implicit. That contract covers which clock value goes to Push_Pose, Play, Load and Prepare_Recording, and that the clock is reset after a successful Play or after Prepare_Recording. It also covers sampling recording frames at k / kRecordingFramesPerSecond for k from 0 to frames - 1, and falling back to the free camera's view when Playback_View yields nothing.

I am writing this as a comment rather than adding a dispatcher helper. The input handling lives in the application, and a short key-to-call table keeps this header free of input dependencies. The table also fixes the reporting format: "saved %u keypoints" and "loaded %u keypoints" with the count, and a single "error: " line for a failed status's reason. This is documentation only, so nothing needs testing, but the application's handler still needs a look to confirm it matches these calls and strings.